When the validator cannot start its child process, the check fails with only "could not start a child process of the validator", and nothing says why. The message should carry the actual cause, such as which system call failed and its error, so the failure can be diagnosed.

In the POSIX RunSelf, a failed pipe() returns right away with started left false. A failed fork() closes both pipe ends and also returns. In both cases errno is dropped. RunIsolated then reports a generic message, so someone reading it cannot tell a descriptor limit from a process limit. I plan to give ChildOutcome a string for the start error. Here I fill it with the call name followed by std::strerror(errno), and RunIsolated puts it in parentheses after the existing message. For fork I have to record errno before the close() calls, because they could overwrite it. The Windows side fills the same field with the failing call, the attempt count and GetLastError(), so both platforms give a cause.

I am not adding retries on POSIX. A failing fork or pipe there is probably a real resource limit, and the Windows retry is for a transient Wine issue. This file probably needs <cstring> and <cerrno> if they are not already included. A test should force the start to fail and check that the reported message names the failing call and includes the errno text.